When root saves a record into a learner's folder and creates the lock file there, the lock file belongs to root. On NFS the learner may then only be able to read it, and every save they make fails afterward. A lock file that root creates in a learner's folder should belong to the learner.

Today RecordLock::openFile creates the lock with O_CREAT | O_EXCL. It then chmods it from the folder's mode, (st_mode & 0666) | 0600, so that anyone who may write the folder may also write the lock. The owner is still whoever created the file. If that is root, the file is root's. Local permission checks would let the learner in through the group or other bits. NFS, though, may squash root or judge access differently, so a lock the learner can only read breaks all their saves. Fixing the mode alone does not cover that case.

The record files already have helpers for disk operations, and they are moving into common/record_disk. The fix is to call recorddisk::giveToFolderOwner(fd, m_folder) right after the fchmod, so the lock and the records follow one ownership rule. I probably need to check that this helper does nothing when the saver is not root and that it ignores chown failures. A test should have root create the lock in a folder the learner owns and then check that the lock's uid is the learner's.